Each frame, a vessel's animation group transforms are worked out again from scratch, even when no animation state or component has changed. The renderer should reuse the transforms it already has until something actually changes: a new animation, a new component, or a different state value. That avoids redundant work every frame.

Today CreateAnimation, AddAnimationComponent and SetAnimation only update the vessel's animation lists and states. Nothing records that a change happened, so whoever needs the group transforms has no cheap way to know whether an old result is still good. I want a per-vessel stamp, animVersion, taken from host::NextStamp() whenever the animation set changes. The pose cache in GroupTransforms compares its stored version against it and calls EvaluateAnimations only on a mismatch. I bump the stamp after pushing a new animation and after adding a component. In SetAnimation I bump it only when the new state differs from the current one. Many modules call SetAnimation every step with the same value, and an unconditional bump would throw the cache away every frame.

Each component also gets a pointer back to the animation it belongs to, set in AddAnimationComponent, probably for the evaluator's use. An invalid anim index still returns early without bumping. Tests should check three things: setting an equal state keeps the version, setting a different state changes it, and adding a component or animation changes it and makes GroupTransforms re-evaluate.